When a channel is saved, its name is cut to the character limit and stored without checking it against the field. A name with characters the radio cannot show, or one whose stored bytes overrun the alias field, can end up truncated or with a wrong length byte. Channel names should follow the same single name rule as every other name.

Today StoreNameAndFrequencies cuts the alias text to AliasField::kMaxChars with CutToChars and hands it to EncodeAlias. That only counts characters. The radio stores each byte below 0x7E followed by 0x00, so a GBK character whose trail byte is below 0x7E takes three bytes, and a name within the character limit can still overflow AliasField::kBytes. Control characters and characters outside the code page slip through too. The channel form also never trims blanks, unlike the member-list and receive-group paths. Rather than add a byte check here, I call StoreAlias with the raw text, the character limit, the length byte and the field subspan. It trims, asks NameProblem, and writes only when the name fits; otherwise it returns false and changes nothing. The same call replaces the hand-rolled code in the member list, functions, receive groups and messages.

Here I ignore the boolean, so a bad name leaves the old alias in the record. Whether the form's box rejects such text before saving still needs a look. Tests should check three things. A fitting name is stored and trimmed. A name within kMaxChars whose encoded bytes exceed kBytes leaves both the length byte and the field untouched. The frequencies are still written either way.